Two things are wrong with the text field that bar edit items show. When a field sits in a drop-down menu, Esc closes the whole menu chain, just as Enter does. It should act like a plain Esc in that menu: close only that menu, keep the text the item had, and leave the menu's title selected in keyboard mode. The second problem is the item's own maximum text length. Typing should be held to it, but text set from code must still come through whole and not be cut.

In `EndEditing`, both Enter and Esc clear the window's selected control and drop focus. Then, when the field is in a bar window, they call `CloseAll`, and the `cancel` flag is simply discarded. So Esc in a field inside the File menu tears down every open menu and leaves keyboard mode. A plain Esc in that same menu closes only one level. I want Esc to take the window's own Esc path. After deselecting and unfocusing, I pass `VK_ESCAPE` to `window->KeyDown`. If the window handles it, I return; in a menu that closes the menu alone and leaves its opener selected. If it does not handle the key, I fall back to `CloseAll` as today. Enter keeps closing the whole chain.

The edit's length limit is set to the int maximum, because the platform default of 255 would cut long texts. That means nothing holds typing to the item's maximum at all. I don't want to use `setMaxLength` for it, since that would also truncate text set from code. Instead I attach a validator to the `QLineEdit`. It checks only what the user types, and the owner sets its limit through `SetTypingLimit`. `SetText` hands the new value to the validator before calling `setText`. Probably this lets a longer text set from code stand, and lets the user shorten it, without the validator rejecting the edit. The callers that pass the item's maximum into `SetTypingLimit` still need wiring and a look.

Separately, `RunsItemClick` repeats the same test found in the button control and the item-control helpers: not a menu, docked left or right, owner bar turns its captions. I reduce it to `Link().InRotatedVerticalBar()` so all of them share one definition on the link.

The test should open the File menu with an edit field as its last entry and focus the field. It then types over the text and sends Esc while the key state reads as held down. It should pin down four things. The item's text stays as it was. The File menu is gone. The menu bar is still the active bar control, with the File title selected. A second Esc leaves keyboard mode.